Simulated ports such as "SIM1" reach SerialPort only through a single process-wide provider that is registered for as long as some object lives. As a result, two rigs or windows can't each hold their own simulated network, and whichever was registered last silently wins. Each owner of a simulated network should hand it explicitly to whatever opens ports, so that benchmarks, tests and app windows stay independent.

Right now every rig holds a sim::PortHub plus a sim::ScopedSimPorts, which calls SetSimPortProvider on construction and puts the previous provider back on destruction. Anything that opens "SIM1" therefore depends on a hidden global. This benchmark's SpectrumRig and UpgradeRig, as well as the fixtures and AppState, all rely on that scoped registration. A restore-the-previous scheme only behaves when lifetimes nest strictly. If two windows or fixtures overlap out of order, the global can end up pointing at a hub that has already been destroyed. I want an explicit object, PortFactory, constructed from the hub, that opens and lists both platform ports and the names the hub serves. Callers would receive it by reference. I'm choosing this over keeping the global and only hardening the scope guard, because the global itself is the coupling I want gone.

In this file that means replacing the registration member in both rigs with a PortFactory built from the hub. SpectrumSheet and SoftUpgradeDialog then take rig.ports as their first argument. Member order matters here: the hub must be declared before ports, and it is. Elsewhere, DeviceLink, SerialPort, the pages, the upgrade models and AppState all need the factory threaded through, and ScopedSimPorts goes away. Tests should pin down that "SIM1" opens through a factory built on the hub, and that two hubs under two factories don't see each other's networks.